When a waiter merges, moves or cancels a table, the till sends only the table and target, with nothing about which open order the action is meant for. If another device has changed or replaced that order in the meantime, the server applies the action to an order the waiter never saw. Servers that support it should be able to refuse such stale actions. For that, these requests need to name the order the till is showing, and its version when the till knows one.

Today mergeDiningTable and moveDiningTable each build a body holding only target_table_id. cancelDiningTable posts CancelTableRequest::toJson() unchanged. TableOrder::fromJson does not read a version, so the till has no way to say which revision of the order it meant. I plan to give TableOrder an optional version parsed from "version". I'll add a small ExpectedOrder value holding an id and an optional version, plus a helper that appends expected_order_id, and expected_order_version when known, to the end of an object body. All three calls get an optional trailing parameter that defaults to none. Existing callers and servers that don't check versions then keep sending the same bodies they send today. Adding these keys only for servers that announce the check is for callers to decide, likely through a settings flag, and those call sites still need a look.

One edge case is the estimated order the till builds locally while an add is in flight. Its id is zero or below, and the server has never seen it. ExpectedOrder::of should return nothing for it rather than send a bogus id. The version has to parse even when the server sends it as a string, so I'm relying on intAt being lenient. An order with no version key must yield no version.

The tests should pin the exact JSON for each case. That means merge with id and version, move with id only, move with no expected order at all, and cancel with both reason fields plus the expected keys at the end, including reason_text as null. They should also cover of() on an estimate, of() on a parsed order whose version is "4", and a parsed order without any version.